The reader cannot tell whether the voice is actually producing sound. Reading mode stays on after the voice reaches the end of the text, and again when the caret sits at the end and there is nothing to read. Yet nothing reports that the speech has gone silent. The reader needs a reliable way to know whether speech is sounding, and the window tests should check it alongside the mode and the switches.

At present SpeechReading only relays Voice::Word. The Word signal carries positions, so the end of the text can only be guessed from a word near the last offset. The espeak test helper does exactly that, with a fuzzy margin of 8 characters. Reading mode deliberately survives the last word. Because of that, "mode is Reading" cannot stand in for "sound is playing", and a separate sounding state has to track PlayWav, PlayStop and the true end.

The voice side gains an EndStream signal. It is emitted for the espeak end-of-text marker, for the dispatcher's finished callback, and when the dispatcher is lost. It is never emitted for a purged stream. Guarding on the session keeps stale ends from clearing a newer stream. SpeechReading exposes isSounding and soundingChanged. PlayWav sets sounding only when speakFrom queued text and `from < text.size()`, because a caret at the end speaks an empty string and should count as silent. PlayStop and the play-when-ready path clear it.

In this window test file I include the speech header. The mode-switching test asserts that speech is sounding exactly when the mode is Reading. The end-of-text test emits EndStream from the fake voice and checks that the mode stays Reading while sounding is false. It also checks that toggling on with the caret at the end leaves the speech not sounding, even though the switch stays on.